Today the editor has no way to choose a matrix pair for a particular piece of footage. A user who wants the best pair for a given video has to measure candidates somewhere else and then type the result in by hand. What's wanted is a "Pair for footage..." entry in the Extra menu. It should open a window where the user picks a clip, sees how the candidate pairs and the current document's pair rank on it, and has a pair designed for it. The designed pair should come back into the open document as an ordinary unsaved change, so the user can review it, undo it or save it.

The main form already manages one free-standing companion window, the preview. It lives in a QPointer, its menu action is built in BuildMenu, it is shown on demand from ExtraPreviewMItemClick, and it is closed in closeEvent and deleted in the destructor, because it is a top-level window and not a child. The new footage window, TFootageForm, is also built with a null parent and Qt::Window. So the simplest consistent way to wire it in is to copy the preview's lifecycle exactly. That means a QPointer FootageWindow, a close alongside the preview's close in closeEvent, and a delete next to the preview's delete in the destructor. I'll update the destructor comment so it covers both windows.

The window is created lazily on the first click. After that it is only shown, raised and activated, so a second click brings the existing window forward and does not make a new one. That keeps any running measurement and the ranking intact. The window must not hold a snapshot of the document's pair, because the user may keep editing while it is open. Instead I pass a lambda that returns the current Matrices, so the window reads the pair at the moment it measures. The action is not checkable, unlike the preview's. There is no on/off state worth showing, and the window has its own close button.

The designed pair arrives through the PairDesigned signal. I connect it to a new public slot, TakeDesignedPair, which hands the pair to Document->PutDesignedPair. Routing it through the document means it is recorded as one unsaved, undoable change and is not written into Matrices directly. PutDesignedPair still needs a look, to confirm it marks the document modified and refreshes the views. Because the window is top-level, the editor's shortcuts would not work while it has focus. So I add the actions of the File, Edit, Extra and Help menus to it, and Ctrl+S and friends keep working there. The header needs a forward declaration, the action pointer, the QPointer and the two public methods, so the tests can call them.

A test should open the window through ExtraFootageMItemClick and check that FootageWindow is set. It should choose a clip through the prompter's file dialog, titled "Open video", and wait for the measurement to finish. It should then compare the ranking with an independent measurement of the built-in candidates plus the document pair. Last, it should check that a finished design reaches the document as an unsaved change.